When a palette merge is asked about before converting, the asker cannot tell whether a single file's frames are being converted on their own with no target. In that case a local palette per frame makes no sense, so the question should not offer it. The asker needs to know which situation it is in.

Right now PaletteMergeAsker takes only the merge word by reference. Convert calls it when the stored word from Prefs has merge_word::kAsk set and an asker is registered. A false return cancels the conversion with kConvertCancelled. The asker gets no context, so its dialog always shows every option. That includes a local palette per frame, even for a lone import where that choice does not apply. I am widening the callback to also take a bool singleImport. Convert sets it when target is null and job.sources has exactly one entry. Passing the fact, rather than having the asker inspect the job, keeps the callback independent of the converter's internals.

This is a signature change, so every registered asker has to be updated. That includes the resize test's lambda, which now takes and ignores the bool, and the real UI asker, which probably needs a look to hide that choice. Tests should check that singleImport is true only with no target and one source, and that cancelling still leaves the document untouched.